The vCard/iCalendar text escaping mishandles outside text. A lone CR, the old Mac line break, is dropped instead of becoming a line break. Other control characters (ESC, vertical tab, DEL and the like) pass through raw, and readers may then drop the property. A NUL byte cuts off everything after it, so the rest of a description or name is silently lost.

Every line break form should become one escaped "\n". Controls that no text value can hold should be left out without losing the text around them. Folding should stay as it is now. UIDs also need the same escaping, without folds.

Today EscapeAndFoldText walks the bytes with a fixed fold width of 75. It stops at the first '\0'. It turns LF into "\\n", drops every CR, escapes ',', ';' and '\\', and copies everything else unchanged. So "a\rb" comes out as "ab", and C0 controls and DEL land raw in the content line. RFC 5545 allows none of them in a text value. Other writers already treat controls on their own: QuotedParameterValue turns the C0 controls other than TAB, CR and LF into spaces. I want one predicate, IsTextValueControl, meaning C0 except TAB, plus DEL. The escaper and the parameter quoting should both use it, and the parameter code should leave such controls out rather than write spaces.

I'll move the loop into an internal EscapeTextValue that takes a fold width, where 0 means never fold. EscapeAndFoldText passes 75, and a new EscapeText passes 0. The UID needs EscapeText because it is compared as written and must not fold. This is better than a second copy of the loop, which would drift. Line breaks work like this: a CR directly followed by LF is skipped, so the LF alone writes "\\n". A lone CR writes "\\n" itself. Any other control is dropped, and NUL is no longer special. The counter still advances once per input byte, the skipped CR included. That keeps the comment's promise that escapes and the CR of a CR LF count once, as input bytes. The fold still waits for a byte that is not a UTF-8 continuation byte.

Two helpers follow from this. HasUnwritableControls lets records report fields that lose bytes when written. IsBlankText covers text that is only spaces, tabs and controls: written, it becomes an empty value that libical drops, so callers such as DESCRIPTION should leave it out. Tests should pin down the following:
- "a\rb\n\nc\r\n\rd" becomes "a\\nb\\n\\nc\\n\\nd".
- Controls are removed and TAB is kept.
- Text after a NUL survives.
- 74 commas then CR LF then z fold before the "\\n".
- EscapeText never folds a long escaped run.